When a game ends, nothing tells the player that the board is finished. No "Board finished !" dialog appears, a qualifying score is never entered into the Hall of Fame, and the player cannot launch a board from the Hall of Fame afterwards. The end of a game should show the result, record a Hall of Fame entry when the score qualifies, and let the player start another board from the Hall of Fame window. This behaviour also needs to be testable without the real window.

At present Engine::GameOver writes the score and falls back to the welcome screen. Nothing between those two steps tells the player anything. I'll work out the outcome in the engine through a pure decision step, then hand the display to the Host. For that the interface needs three more virtuals: the game-over dialog, the Hall of Fame window, which returns an optional board to launch, and the short date stamped on entries. Keeping the dialogs behind Host, rather than calling Qt from the engine, keeps the engine free of UI code. That is also why the test double has to grow. The test host implements all three virtuals, records every outcome and every enteredNow flag, and returns a configurable launch value and a fixed date.

A test should pin down several paths. A no-score outcome returns to the welcome screen without opening the hall. A qualifying entry sets the new rank and then opens the hall with enteredNow set to true. When the player launches from the hall, a board of 1000 or more goes through NewGame and a lower one through LoadLayout. Two-player games should still show the dialog but leave the hall untouched.